The ERV unfolder recomputes an extension's Parikh vector, its count per transition, from the cut index every time two queued extensions are compared. Extensions are compared many times while queued, so this work repeats. Each extension's vector should be kept once it is first needed, within a bounded amount of memory. Output and comparison counts must not change.

Today the cut index's compare_parikh gathers the producers of both extensions and compares on the spot, and nothing is kept. The unfolder wants to build one row per extension the first time it is compared (keep_row) and then compare rows directly. So the cut index has to hand out that row. It is the per-transition maximum over the producer rows that rows_of gives, plus one for t itself. I write it into caller storage as std::uint16_t, and the unfolder charges it against a byte budget. I prefer this to caching inside the index, because the extension owns the row and can drop it when it leaves the queue.

The method must refuse, writing nothing, in several cases: counts are not kept for every producer, counts are wide (32 bits won't fit), limit is below 0xffff, or t's count is already at limit. The increment on t is the only one that can overflow, and when limit is 0xffff these checks keep it inside 16 bits. On refusal the caller falls back to the existing paths, so those still need to work. The tests should run with no counts and with counts for only four events, and check that the output, comparisons, equality ties and max_queue all match.